The header comments for the image-processing functions describe failures with bare numbers: 5 for bad arguments, 1 for no memory, 14 for an aborted callback, 68 for a size that does not fit, and 0 for the Rotate1Bit90 direction-3 case. Callers then have to map those numbers to meanings by hand, and the doc can drift from the code. The comments should name the same errors by the constants that callers compare against PXGetLastError's result. The other public headers should be brought in line the same way, so the documentation reads consistently across the library.

Today the file's opening comment says that a failing function records 5 for missing pointers and bad arguments, 1 when a working buffer cannot be had, 14 when the progress callback stops the work, and 68 when a computed size does not fit. PXResizeRGBFiltered's comment repeats 5 and 68, and PXRotate1Bit90's says that direction 3 leaves the code at 0. The code already uses named constants in places: CheckPointer fails with PX_ERR_PARAMETER, for example. So the numbers in the prose are a second, unchecked copy of values that the constants define.

My plan is to replace each number with its name. That gives PX_ERR_PARAMETER, PX_ERR_NO_MEMORY, PX_ERR_ABORTED and PX_ERR_SIZE_OVERFLOW, and PX_OK for the zero case. I am not putting the number in brackets next to each name. Doing that would keep the duplication I want to get rid of. The pairings I still need to confirm in the error header are 68 to PX_ERR_SIZE_OVERFLOW and 0 to PX_OK. The code elsewhere in the library already uses PX_ERR_PARAMETER, so that one is settled. While I am at it I will reflow the long sentence in the opening comment. Its meaning has to stay the same, including the note that on an abort the output holds the part done so far.

The same wording change belongs in the BMP and TIFF headers, the internal Operation class comments and the TIFF ReadPlane helper. Those place 3, 4, 6, 7, 17, 20, 28, 38 and 54 among others. In the Operation usage example, the CheckSource call should become CheckHandle to match the real method. This change touches comments only, so no behaviour moves. What is worth checking is that each named constant has the value the old number had. A compile-time assertion per pairing, or a quick review against the error header, would pin that down.